Downloads through the HTTP session can run without bound. A slow or stalled server can hold a transfer indefinitely, and a chunked answer can grow without limit because it announces no length. The caller also cannot stop a running transfer from another thread. On top of that, the debug trace prints the API token verbatim. The session should bound transfer time and size, allow cancellation, and keep the token out of traces.

At present the libcurl callbacks in this file hand everything straight to the session or to the caller. The caller's write function goes directly to CURLOPT_WRITEFUNCTION, so nothing counts the bytes received. ProgressToSession only asks OnProgress whether to continue. DebugToSession copies the raw block into a std::string and passes it on, so any header carrying the token appears in the trace. Libcurl's own CURLOPT_MAXFILESIZE_LARGE stops only answers that announce their length. For answers that announce none, every block has to pass through the session so it can be counted. I am adding WriteThroughSession, which casts its userdata to TCurlClass and calls DeliverBlock. The session then forwards the block to the stored write function. A null session or an escaping exception returns kWriteFailed. A null function still means libcurl writes to the FILE* itself, so that case is not routed through the session.

For cancellation, ProgressToSession checks AbortRequested before OnProgress and returns 1, which ends the transfer with CURLE_ABORTED_BY_CALLBACK. This only works for transfers whose progress goes to the session. Debug text passes through HideSecrets before OnDebugData and OnDebug see it.

Tests should pin down several cases. A chunked body that crosses maxBytes ends the transfer and LimitReached reports Size. A set abort flag ends a transfer. A token split across two debug blocks is masked in both. After Reset, the write function and limits are forgotten.